The comments in the search code have fallen behind the search orders. They describe four orders. The frontier comment says nothing of the weighted order or the narrow one. The comment on keeping states covers only the shortest-first order, so it leaves out the weighted order's cutoff and the narrow dive's per-place limit. Bring these comments in line with what the search does now, so readers are not misled.

The frontier class comment lists the urgency for each order. It covers the shortest win on keys so far plus the bound, any win by grubblets eaten or by the directed estimate, and breadth first. It does not say that the weighted order counts the bound more, or that greedy and narrow both rank by grubblets eaten. The comment before the keep logic in search() also has gaps. It says a state is dropped when it cannot lead to a win under the cutoff "for the shortest win", and that the estimate for any win is the frontier's order. Both the weighted order and the shortest-first order look for a shorter win, so both prune against the cutoff. The narrow dive also drops a state once its place has kept enough at its number eaten. The promise that the estimate is never less than the parent's still holds only for the shortest win.

I will only rewrite these comments. The code stays as it is, so no test changes. The wording has to agree with the enum comments elsewhere, which say weighted drops only what shortest-first drops and narrow keeps the first states per place at each number eaten. The search_limits comment on directed_states, which now mentions the dives, should match this as well.